When an updatable output is relinked with incremental debugging turned on, the free ranges filled in `.debug_info` and `.debug_line` are reported in the trace, but free ranges filled in the unwind table (`.eh_frame`) are written silently. That makes traces incomplete when tracking down which bytes were rewritten in an incremental update. Every filler should report its writes the same way, with its own name, offset and length. What ends up in the output file should not change. The fillers should also stop each carrying their own copy of the write logic, so they cannot drift apart again.

Right now each filler subclass (`Output_fill_debug_info`, `Output_fill_debug_line`, `Output_fill_eh_frame`) overrides the pure virtual `do_write` with nearly the same body. It checks `len` against `smallest_fill_size()` and calls `quarn_unreachable()` if the hole is too small. Then it maps a view with `get_output_view`, lets `fill_view` build the record, and hands the view back with `write_output_view`. The debug_info and debug_line versions first emit an incremental debug message with a hard-coded name. The eh_frame version never got that message, which is the inconsistency people see. The cause is the copy-paste itself: the only real difference between the three classes is the record format in `fill_view` and a label.

One fix is to add the trace to `Output_fill_eh_frame::do_write` and leave the rest alone. That would keep three copies of the same sequence, and the next filler would likely repeat the omission. Instead I'll move `do_write` into `Output_fill` as a non-pure virtual with one implementation. I'll declare `fill_view` as a pure virtual on the base, and add a protected pure virtual `trace_name()` that each subclass answers with a literal: "fill_debug_info", "fill_debug_line", "fill_eh_frame". The first two keep the names their messages already use. Each subclass's `fill_view` becomes an override, and the per-class `do_write` definitions go away. I'm keeping `do_write` virtual so a future filler that needs a different write path can still override it.

Behaviour should otherwise be unchanged. The size check still runs before any view is mapped, and each subclass's `smallest_fill_size` stays as it is (23 or 11 for debug_info depending on debug types, 29 for debug_line, 13 for eh_frame). The only ordering difference is for eh_frame: the trace message now comes before the size check, as it already does for the other two. Any other subclass of `Output_fill` elsewhere in the project would now have to implement `fill_view` and `trace_name`; I still need to check whether one exists. The class comment in the header should also mention unwind sections, not only debug sections.

A test should run an incremental relink with `DEBUG_INCREMENTAL` enabled that leaves a free range in an allocated `.eh_frame`. It should check that the trace contains a `fill_eh_frame(...)` entry with the hole's offset and length. It should also confirm that the debug_info and debug_line entries keep their existing text. Finally, it should compare the filled bytes in all three kinds of section with the bytes produced before the refactor, to confirm the output is identical.